The "no status" close code 1005 appears as a bare number in two places. The frame code keeps its own private copy, and the server's close handler compares against the literal. The header comment on closeCode also claims it returns the reason, which it does not. One shared named value is wanted, so that the two sites stay in agreement.

Right now closeCode returns a file-local kNoStatus (1005) when the close payload is shorter than two bytes. AgentServer::handle compares the result against the literal 1005 so it can answer with kCloseNormal instead. The header lists kCloseNormal, kCloseProtocolError and kCloseTooBig as public constants, but not this one. So the meaning of 1005 lives in two unconnected places, and the header comment says "the code and reason", while the function returns only the code.

I'll move the constant into the header next to the other close codes, named to match them. Then I'll drop the local copy, use the new name in closeCode and in the server's Close branch, and correct the comment. Behaviour does not change. A test should check that an empty or one-byte close payload returns 1005, and that the server then replies with a 1000 close.